The doc comment on LoadIR is oddly wrapped. "Prints" sits alone on one line, and the quoted failure message "QIRMatrixDecoder couldn't load IR at <path>" is split across two lines. That makes the printed text hard to read and hard to search for. The comment should be reflowed so it reads naturally and the loaded message stays whole.

The comment above LoadIR says the function prints either "QIRMatrixDecoder loaded <path>" or "QIRMatrixDecoder couldn't load IR at <path>". It then explains that generation numbers the requests, and that a load finishing after a later request's load has already published is dropped without a line. The wording is correct, but the layout is broken. A lone "Prints" line is followed by text that splits the failure message in the middle, at "at". Someone grepping the header for the exact output string may not find it intact.

I am only reflowing the paragraph to the usual line width. The declaration and the meaning stay exactly as they are. "Prints" now shares a line with the success message, and the success string stays whole on that line. The failure message still has to break at "load" to fit the width. I keep the text word for word so the comment still matches the messages LoadIR emits. Nothing else needs to change, and there is no behaviour to test.